Shutting down, restarting or logging out from the system start screen or the tray panel happens the moment the button is clicked. One stray click ends the session and loses unsaved work. These commands should first ask, for example "Restart this computer now?". The question should offer Cancel and a button that goes ahead at once, and it should act by itself when a countdown ends. Sleep stays immediate, since it loses nothing. Tests in several places will need a fake power service that records what it was asked, and none should keep a private copy.

The power actions test has its own fake of PowerControl. It answers every action with one fixed outcome, records each action in a public `asked` vector, reports every action as available, and returns an empty descriptor for preventSleep. A local `with()` helper copies PlatformServices::current() and swaps in the fake, or null, for ScopedPlatform. That was fine while only this file needed it. Now the start screen tests and the shell tests must check that a click asks a question and leaves the machine alone, and that Cancel or the act button decides what happens. Each of them needs the same recording fake wired into the platform the same way. Copying the class into three files would let the copies drift, so I am moving the fake and the wiring into a shared support header. The helper becomes a static `RecordingPower::wired`, so callers get the class and its wiring from one include.

The shared fake has to serve more callers than this file. The new tests construct it with no outcome, which probably means it answers success by default. They also ask `askedOnly(action)` inside QTRY_VERIFY, because in the shell the command probably runs on the power runner's worker. For that reason I am turning `asked` into an accessor that returns the list, rather than leaving a public member that another thread writes. `wired(nullptr)` still has to work so the test for a missing service keeps its meaning.

In this file nothing about the behaviour under test changes. Each command still runs exactly its own action. It still logs nothing on success and exactly its failure line on refusal. Without a power service it still reports that power commands are not available. The test only switches to the shared fake, `wired`, and `asked()`, and it must still pass unchanged. The countdown and Cancel cases belong to the screen and shell tests.